Reading the snapshot over Wi-Fi sends the full tables as plain JSON every time. That can be several megabytes, and it is re-sent even when the device already holds the same revision. Devices that advertise compression or send their last validator should get a compressed body, or nothing new. That compression must be produced once per revision and outside the state lock, so other devices and the window are not held up. Older pages that send neither header must keep getting exactly today's response. The route tests must follow these changes.

Today `routeSnapshot` builds the response under the lock. When the tables have no cached text, it leaves a hole in the body and returns `tablesAProduire`, a `SerialisationTables` that points at the live tables, along with `rangTables`. After the write wait, `repartirRequete` calls `completerReponse` to serialise outside the lock. It then takes the lock again to `retenir` the produced text, unless a mutation made it stale in the meantime. The test `InstantaneDeLaSession` pins that mechanism in detail. It checks pointer identity with `etat_.tables.lire()`, the copy-on-write after a concurrent `muter`, and that stale text is not kept. It also checks that a second snapshot finds the text already cached.

The real cost for large organisations is not the dump. It is shipping megabytes to a device that could take gzip, or that already has this revision. So the plan is to change what is deferred. The response keeps a shared compressed-body holder, `compression`, computed once per revision, and the chosen `Encodage`. `completerReponse` then swaps in the compressed form outside the lock. The serialisation cache with its produce-then-retain handshake goes away. The dispatcher no longer needs the second locking pass, so it calls `completerReponse` unconditionally. I considered keeping the retained-text cache and layering compression on top. But two caches keyed differently, each with its own staleness check, is the kind of thing that quietly serves an old body. One object tied to the revision is simpler to reason about.

Negotiation comes in as two optional header views passed from `executer`: the accepted encodings and the if-none-match value. The default argument keeps existing callers, including these tests, on the old behaviour. The important edge case is a request with neither header. It must get the same uncompressed body with no validator, because older pages would not understand anything else. A request whose validator matches the current revision should short-circuit. A header listing no supported encoding must fall back to plain.

With the cache handshake gone, the table container no longer hands out a mutable reference through `modifiables()`. Replacing content goes through `remplacer`, which lets the container update whatever revision-bound state it keeps. The fixture here and `etatDeDepart` in the shared helper need updating. `lire()` probably no longer returns a stable reference, so the lambda in `UpsertRetrouveLaFicheApresAjoutsSuppressionsEtRemplacement` holds a local copy before iterating. Subscripting a temporary inside the range-for would leave it iterating a destroyed object. Other callers of `modifiables()` and `serialisation()` elsewhere in the project still need a look.

The rewritten `InstantaneDeLaSession` should assert behaviour, not plumbing. A snapshot with no negotiation returns 200 and the exact expected body, with empty credential fields. After a successful upsert, a fresh snapshot reflects the change: its tables equal `etat_.tables.lire()` and the record name reads "Nouveau". An empty token still gets 401. The result becomes `const` because nothing needs completing any more in the plain case.

Compression and validator behaviour deserve their own tests, probably near the negotiation code rather than here. They should show that a matching validator skips the body and that two requests for the same revision share one compressed body. They should also show that a change of revision yields a new one.